When a big mesh is saved to an X file, each data object's block is copied into the save object, so the whole block exists twice in memory at once. I want the block built by the writer to go to the save object as it is, without a copy, and the saved file must stay byte-for-byte the same.

Today CXFileDataObject::CreateSaveData takes a size and a raw pointer and calls IDirectXFileSaveObject::CreateDataObject. That call copies the bytes, so a large mesh block is held by the caller's CDataBlockWriter and by the save object together. The save API now offers CreateXFileDataObject, which takes a win32::LargeBytes by reference and makes it the data object's block where it lies, leaving the source empty. I am adding an overload of CreateSaveData that takes a CDataBlockWriter& and passes writer.Block() to it. It keeps the same name resolution, the null name when GetSaveName is empty, and the throw on failure or a null result. The old overload stays for callers that still have a raw block.

The header needs the new declaration and a forward declaration of CDataBlockWriter. Its comment should say the writer is left empty, so no caller reads it afterwards. This .cpp needs datablock.h. The mesh save helpers that build blocks with CDataBlockWriter should move to the hand-over path as well. A test should check that a handed-over block writes the same file as a copied one in both text and binary, and that the source buffer is empty afterwards.